Every cached lookup on a reference file pays for a check on whether the file has changed. That check takes two system calls: one to look up the file by its name, and one to read its change counter. System calls already make up most of a cached lookup's cost. The check should cost one call. It must still notice every write made to the file, so that the next query reads what the file holds now. It need not notice a file that has been removed or replaced under its name.

Today OpenFile opens the file a second time as watch_ and calls fstat on it to record device_ and inode_. It then reads the change counter into changes_ and opens SQLite with an immutable URI. FileChanged then stats the path on every Refresh. It reports a change if the stat fails, if the device or inode differ, or if ChangeCounter(watch_) differs from changes_. So a Refresh that finds nothing new still spends two system calls, and the stat by name is the one I can drop.

I am keeping the counter and dropping the stat, rather than the other way round. Every writing transaction raises the counter, and the reference files never use a write-ahead log, so the counter covers every write. Identity by device and inode would miss an in-place write. The cost is a change in behaviour that I accept. A file removed from its name no longer makes Refresh reopen it and throw DataError. A file renamed over it is not picked up. Both keep being read as they were through the descriptors already open. I will say this in the FileChanged comment, and I will drop "or replaced" from the Refresh comment in the header.

Beyond that, device_ and inode_ leave the class, and the sys/stat include goes. The comment on OpenFile should say one call instead of two. The KeptStatementsAnswerLikeNewOnes test loses its steps for another file taking the name, for the file being away and for it coming back. It also loses the optional rows used for the failing step, and its change helper always writes the one file. What the test should still pin down is that kept statements see a row inserted and then deleted through the file's name.